When a flight cannot be saved or removed, the alert shows only the raw storage error and never says what failed. The user should be told plainly that "The flight was not saved" or "The flight was not removed", followed by the reason, in their language.

Today saveFlight treats storeRecord as a yes-or-no answer and relies on it to set error_ to a generic failure text. removeFlight catches the exception and publishes failureText(failure). In both cases the message names the reason but not the action that failed. The preferences path has the same gap, so storeRecord is becoming an outcome (stored, refused, notWritten) that takes a template with an {error} placeholder. That lets each caller say what was lost. I pass "The flight was not saved. {error}" and return unless the outcome is stored. A flight refused by the disk should not be published, because it was never kept. Preferences are different: they are already applied, so only a refused outcome skips refresh for them.

For removal I translate "The flight was not removed. {error}" myself, filling in errorText(failure, preferences_.language). The reason is then localized too, and the flight stays both stored and on screen. A test should cause both failures and check the alert text, and check that savedFlight_ does not change.